The search benchmark times full searches and whole-word searches, but not stepping from one hit to the next with F3. That path should stay fast on large documents, so the benchmark should also report a per-hit time for moving to the next match.

The benchmark already times a plain query and a whole-word search for "the" with MedianOf over five runs, printing milliseconds and hit counts. Nothing exercises FindNext, though. That is the call F3 makes, and its cost matters on its own: it probably works section by section, now that the search code is gaining a helper that collects a bounded number of hits per section. So I want a figure for it. I start with FindNext(query, {}, nullptr) to get the first hit, then time batches of 100 calls, each passing the previous hit. I divide the median by 100 to get milliseconds per step. This needs <optional> included.

The hit is kept across the five timed runs on purpose. Each run continues further through the document rather than repeating the same opening stretch. The loop stops early if FindNext returns nothing, but the division stays at 100. If the query ran out of matches, the per-hit figure would read low, so the query must have plenty of hits.